When an element's peak-area window runs past the end of its spectrum's energy scale (Pd Ka at 21.18 keV on a scale that ends at 21.09 keV, for example), the FP calculation reports a concentration from the low flank it does see. That number is misleading. The engine should treat such a compound as unresolved, not as measured, and it should tell the caller which compounds were off the scale.

Today ScaleConcentrations sets modelled[k] from only three things: the compound is known, the model is positive, and the ratio is finite. Nothing asks whether the window lies inside the channels. So a window cut off at the top of the scale sums part of one flank and gives a confident but wrong ratio. I want a const helper, WindowOnScale, that reads the element's condition. It uses the measured spectrum's zero, gain, quad and channel count when that mode has channels, and otherwise falls back to the condition's own values. It checks that the scale reaches both window edges and that the edge channels fall inside 0..channels-1. Contour-area regions pass unconditionally. An off-scale compound becomes not modelled, so it is unresolved through the existing logic. It also gets its own offScale flag in FpState, and CalcConcFP copies that into a new FpResult::offScale list so callers can say why it is unresolved.

I could reuse the unresolved list alone, but then the shell could not tell "cut off by the scale" apart from "overlap ate it". FpState's aggregate initialiser needs a fifth vector. The generated-spectrum test should clamp its own window channels and leave off-scale lines out of the envelope check. A test should pin down that Pd Ka just past the scale end comes back unresolved and listed as off scale.